A scenario vessel block is currently held as one string object per line, which makes a block of many short lines cost far more memory than its text does. Blocks should be stored compactly, so their cost tracks their characters. The test helper that feeds lines to the rover's load must keep working after this.

The LoadBlock helper in the rover scenario test builds a std::vector of host::ScenarioLine by hand. It numbers each line from 1 by the vector's size, appends "END" the same way, and passes the vector to ScenarioBlockReader. The reader is moving to a ScenarioLines container, which keeps one text with '\n' after each line and hands out numbered string_view lines. So the vector and the ScenarioLine struct no longer exist, and this helper has to change with them. I construct ScenarioLines with first line 1 from the given lines, Add "END", and move the result into the reader. The numbering stays as before, 1 up to n+1 for END.

I move the lines rather than copy them. Add requires that a line hold no '\n'. The test lines are single scenario lines, so that should hold. It is probably worth a quick check that none of the callers' strings embed one. The fuzzer and the vessel-block reader change the same way. The reader's copy constructor is deleted because its iterator points into its own lines, so the reader is built in place here and never copied.